The CLI test suites each carry their own copy of the code that launches the program in the background. The signal tests and the killed-run tests both build the argument vector, add the --yes, --quiet and --options-file options, redirect the three standard streams and call posix_spawn. Several test files also define their own helper for listing a folder's sorted entries. These copies are starting to drift. I want a single shared way to start the CLI as a child process and a single shared folder-listing helper, so later tests reuse them instead of copying code.

Today this header gives CliTest a shell-based runner and a header-local Entries that tolerates a missing folder. SignalTest::Start and KilledRunTest::KilledWhileWriting each copy the same posix_spawn sequence. Both prepend the program, --yes, --quiet and --options-file with temp/"k.opt", and both send standard output to /dev/null. Besides standard input, which SignalTest takes from `input` and KilledRunTest from /dev/null, only two things differ between them. SignalTest writes standard error to temp/"stderr" with O_CREAT|O_TRUNC, while KilledRunTest drops it. SignalTest checks the spawn result with EXPECT_EQ, while KilledRunTest reports a failure itself. The other Entries copies differ too: some skip the existence check and would throw on a missing folder.

I want a protected StartCli on CliTest that takes the arguments, an input path and an errors path, both defaulting to /dev/null. It returns the child's pid, or 0 when posix_spawn fails. Returning 0 keeps the helper free of gtest assertions, so each caller decides how to report the failure: Start uses EXPECT_GT, and KilledWhileWriting uses ADD_FAILURE and returns false. I always open the errors path with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, which still works when the path is /dev/null. The header then needs fcntl.h for the O_ flags and spawn.h. `environ` must still be declared where it is used; that probably comes through unistd.h, but I should check.

Entries moves into the kavendrum::testing support files and keeps the tolerant version, returning an empty list for a missing folder. The files that had their own copy switch to `using testing::Entries`. This header's local copy goes away, so any CLI test that used it needs the support header and the namespace, which I still need to confirm. The existing signal and killed-run tests should pin the behaviour. Signal tests must still find their stderr in temp/"stderr". The killed-run test must still start and be killed.